Diagnostic and informational messages are scattered across direct printf, fputs and fprintf calls to stdout and stderr. I want all user-facing output to go through one shared reporting path. That lets the library's messages be handled in one place, and the tool keeps printing the same text it prints today.

This file writes its messages straight to the C streams. report_invalid_uboot_version prints the "uboot version format invalid" hint with std::printf. set_env_partition rejects a record with an empty name and prints "Partition record without name, not stored!" to stderr with std::fprintf. The same habit runs through the other modules: the env store, fw_printenv, the package analysis, the update entry point and the NAND writer. Because of that, nobody can redirect or capture this output without touching every call site. The shared reporting header gives say_out and say_err with printf-style formatting, so I swap each call for the matching one. stdout messages go to say_out and stderr messages to say_err, keeping the text and newlines exactly as they are.

I include common/report.h here. Inside the upfw namespace the plain say_out works. In set_env_partition, which sits outside the namespace, I qualify it as upfw::say_err. The early return of -1 stays as it is. A test should set a capturing sink and check that both messages reach it on the right channel with the same text. It should also check that an empty partition name still returns -1.